Index tags whose expressions use UPPER or LOWER build keys that change only the ASCII letters a–z and A–Z. Accented and other non-ASCII letters pass through unchanged. A name like "émile" therefore does not sort with "ÉMILE", even though the table's code page knows they are the same letter. Keys like these also disagree with what dBase programs build for the same tag. UPPER and LOWER should change the letters of the table's code page, falling back to Windows-1252 when no page is known. Callers should also be able to tell whether an expression folds case.

Today the `CallNode` for `Fn::Upper` and `Fn::Lower` appends its argument and then walks the new bytes. It shifts a byte by 32 only when the byte falls in 'a'..'z' or 'A'..'Z'. The existing comment already admits the gap: other bytes depend on the table's code page. So any byte at 0x80 or above comes through untouched. In Windows-1252, 0xE9 (é) never becomes 0xC9 (É). In cp866, Cyrillic letters are never folded. A case-insensitive tag then splits the accented spellings of a name away from their capitals.

The fix is to give the case functions a code page and let it do the mapping for every byte. A `CodePage` already exists, and I'd use its `upper(c)` and `lower(c)` on the unsigned byte. I'd do that rather than grow the ASCII test into a hand-written Latin-1 range. Such a range would be wrong for cp866 and any other page the table declares. The page belongs to the table, not the expression text. So `Expression::compile` takes an optional `const CodePage*` and hands it to the `Parser`, which stores it on each UPPER/LOWER `CallNode`. When the caller passes null, compile substitutes `CodePage::windows1252()`, so the node's pointer is never null at evaluation time. The node keeps a raw pointer, so the header must say the page has to outlive the expression. I only forward-declare `CodePage` there.

While parsing I also record whether UPPER or LOWER appeared, and expose it as `Expression::foldsCase()`. Callers that compare keys or decide how to treat a tag can use it without re-parsing the text. The parser sets a flag in the same branch that already recognises the function names, and compile copies it onto the expression.

`IndexSet` has to change with this. Its constructor gains a code page parameter and passes it to `compile`. The same constructor also has to decide what a non-compiling expression means. I want a helper, `Expression::callsOtherProgramsFunction`, that scans the text for a call to a known dBase function this engine lacks, such as SOUNDEX, IIF or PROPER. If it finds one, the tag belongs to another program and stays `InvalidExpression`. Otherwise `IndexSet` reports the tag as damaged. The scan skips quoted constants, and it bails out with false on an unterminated quote. It upper-cases identifier characters with plain ASCII, since function names are ASCII. It counts a name only when a '(' follows, possibly after spaces, so a field named like a function does not trigger it. The table code that opens the index set probably needs to pass its page along too; that still needs a look.

Edge cases: a byte such as ß (0xDF) has no single-byte capital in Windows-1252. Whatever `CodePage::upper` does with it, LOWER must leave it as is. Folding must cover only the bytes this call appended, which the existing `start` offset already handles. The width of the result is unchanged, because mapping is byte for byte.

The test should pin these things. First, UPPER with no page folds é to É under the Windows-1252 default. Second, an explicit Windows-1252 page leaves "ÉMILE" alone. Third, LOWER turns "ÉMILE ß" into "émile ß". Fourth, cp866 from `CodePage::byName` upper-cases Cyrillic bytes through a nested LEFT. Finally, `foldsCase()` is true for "Upper(Title)+Str(YearPub)" and false for "Title+Str(YearPub)".